When long work runs behind the "please wait" window, the user has no way to stop it. They can only wait, because the window refuses to close and all other input is dropped. Work that can safely stop early, meaning work started as stoppable, should let the user cancel it from the wait window, either with a button or with Esc. Work that cannot stop short, such as the load or the deletion, should look and behave as it does today.

Today the header's CxCommWaitWindow takes only a session and an owner. It has a fixed size of kWidth by kHeight and shows progress, elapsed time and blocks. closeEvent ignores user closes, so the window ends only when its work ends. WorkJob already has a Cancel that work observes through progress.CancelRequested(), but nothing in the wait window reaches it. The input dropper also swallows every input event that is not meant for a modal dialog, so even a button on the wait window would be dead.

I'll give the constructor an optional std::function<void()> cancel that defaults to empty, so non-stoppable callers and the existing shape stay unchanged. When the callback is present, the window creates a Cancel button, grows to fit it below the blocks, and overrides keyPressEvent so a bare Esc, or Esc with only the keypad modifier, presses it. A private RequestCancel invokes the callback once and disables the button, so a second press asks nothing more. The window stays up until the work finishes, because closing is still refused. I'm using a callback rather than handing the window a WorkJob so the window stays independent of the job. The job can wrap Cancel behind a QPointer in case it is gone. Exposing cancelButton() lets tests find the button, and it returns null when the work cannot stop.

Beyond this header, StartWaitWindow needs to carry the callback. The window should be activated so that Esc reaches it. The input dropper has to let input through for the wait window, and WorkJob::Start needs a Stoppable argument. A test should check three things: that a click and Esc both cancel stoppable work and disable the button, that the button fits inside the window, and that non-stoppable work keeps the old size and ignores Esc.